A page that keeps asking for a file the browser cannot show, such as a script that clicks a download link every couple of hundred milliseconds, buries the user in Save As dialogs. Each request opens its own dialog, and cancelling only lets the next one appear. The user should see at most one dialog at a time. Once they cancel, the page should not be able to offer again until they click in a page. Dropped requests should be mentioned in the status bar, and the tab should stay closable while the page keeps asking.

Today every tab browser's DownloadRequested is connected in ConnectTabBrowser, and each emission queues OfferToSave(*tab, url) through Later. Nothing limits how many of those run. A flooding page therefore stacks dialog after dialog, and cancelling has no lasting effect. The offer is also tied to the tab that asked. That is why the lambda checks whether the tab still exists. Requests from the first browser, Web1, take a different path, and there the per-tab form gets awkward.

I will move the offer to a single source, the shared TWebBrowser::DownloadRequests() and its Requested signal, connected once in ConnectBrowsers. OfferToSave then takes only the url. A SaveOffers member, saveOffers_, holds the gate. It allows one dialog at a time. After a cancel it refuses everything until the user clicks, and every request it drops gets a note in the status bar. Clicks come from UserClicked on Web1 and on each tab browser, and both routes call saveOffers_.Clicked(). I chose one gate over per-tab throttling because the dialog is modal to the whole window, not to a tab.

Because the offer no longer belongs to a tab, the tabs that were opened only to fetch a file are left empty. CloseBareTabs closes every tab past the first whose history is empty and whose page is not loading. It walks backwards so the indexes stay valid, and it calls ShowTabState only when it closed something. The test should load a page that floods download requests. It should check that at most one dialog is ever open, that a "Not offered while" message appears, that nothing more is offered after a cancel until a click, and that the tab can be closed while some files are still arriving.